A left press on the "削印" delete-mark-list button sometimes leaves the list in the marked-record mode even though no list of marked records gets built. This happens when the press slides off the button, or when the click's question about unsaved editor typing is answered No. After that, clicking a row on the list only moves the highlight and no longer opens the record. A press that lists nothing should change nothing: row clicks should keep opening contacts as before.

Today `Command8_MouseDown` sets `M.sMODE` to "SK" as soon as the left button goes down, before anyone knows whether a click will follow. If the release lands off the button, there is no click. If the click runs but `editorMayClose` returns false because the user answered No, `Command8_Click` returns early. In both cases the mode is already "SK", so row clicks on the list still shown only move the highlight. Resetting the mode in each early exit would be fragile, and a slide-off never reaches `Command8_Click` at all. So I want the press to only record that the coming click is the mouse's, in a member flag. `Command8_Click` takes that flag with `std::exchange`, which also clears it for the next click. It sets "SK" only after `editorMayClose` passes, and only if the click came from the mouse, so keyboard activation keeps the mode as it was.

The test in this file opens the editor on record 3 and notes the mode. It then goes two roads: a press released off the button, and a click answered No, with the typing still there afterwards. Each road must leave `sMODE` unchanged, and a click on row 5 must still load record 5 and move the grid's row to 5.